A control's hint (tooltip text) currently serves as its accessible name whenever it has no accessible caption. Screen readers then announce tooltip text as the name, and the control no longer inherits its naming container's name. The hint should play no part in deciding a control's accessible name.

Right now AccessibleName tries three sources in order. First it uses the layer control's AccessibleCaption if that is non-empty. Next it uses Hint() if that is non-empty. Only after that does it fall back to the name of the NamingContainer. TakesItsContainersName follows the same idea: a control takes its container's name only when its caption, hint and accessibleName() are all empty. So any control with a tooltip and no caption ends up named by its tooltip, and it never gets its container's name. Hint text is descriptive help, so it belongs in the accessible description, not the name.

The fix is to take Hint out of both places together. If I removed it from only one, TakesItsContainersName and AccessibleName would disagree about which controls inherit a name. I don't want to rank the hint lower in the order, because that would still use it as a name where no caption exists. Whether the hint is shown somewhere else, such as an accessible description, still needs a look in the other code. A test should check that a control with only a hint, placed inside a named container, reports the container's name. It should also check that a control with a caption still reports its caption.